When the kernel's inotify queue overflows, the translator reports the loss only as a flag that is separate from the records. So the loss is told after every record, with no sign of where in the stream it happened. Readers should learn of lost changes at the point where they occurred, once per overflow. What came before the loss should arrive before the notice, and what came after should follow it.

Today the translator keeps a single m_overflow flag, and takeOverflow hands it out once. InotifyBackend::publish delivers every final record first and then calls markOverflow. A reader therefore sees the loss after records that came from past it, so it cannot tell which changes might be missing. Reporting the loss alone does not fix this, because the loss needs a position in the stream. I mark it in place with an entry in the record stream flagged lost. takeRecords then stops at the next such marker and returns true. The caller delivers what it has, marks the overflow, and calls again, looping until takeRecords returns false. Several overflows in one batch each get told in turn, and a held rename must not be released past a marker.

For the test, the rig's take loops the same way and pushes a kLost entry wherever takeRecords returns true. The test should expect a, then the loss, then b. A second take should add nothing, so the loss is told once. The change queue side probably also needs a look, so that what it kept before the loss, the loss itself, and what came after complete reads in that order.